The only way to crop an image today is Crop, which keeps just the current selection. Users want a second command, listed as "Crop Special..." in the image menu next to Crop. It should open a dialog showing the current frame and let them draw the rectangle to keep, with print formats offered. The chosen area should crop the image and its selection together as one undoable step. The command should be available whenever the frame can be edited, not only when a selection exists.

Right now OnCrop opens a busy guard and an undo transaction, then hands CropToSelection the current frame index. The crop rectangle always comes from the selection, so there is no way to crop to an area picked by hand. A crop dialog and a CropRect model are probably available to build on. I want the dialog to show what the user actually sees, so I copy the current frame, call MergeSelection on the copy, and pass the merged image in. The real frame is left untouched until the user confirms. I bail out early if there is no frame, if the frame is empty, or if the merged image is empty.

The dialog returns a rectangle in image coordinates. CropToSelection doesn't fit here, so I plan to use CropFrameToCanvasRect, which probably still needs a look. That means I shift the rectangle by the merged frame's m_nLeft and m_nTop to get canvas coordinates. The dialog lets events through while it is open, so the frame may be gone or emptied by the time it closes. I check that again before opening the CUndoTransaction. The transaction is opened only after confirmation, so cancelling leaves no undo entry.

Other places need wiring too: the ID_CROP_SPECIAL command id, the declaration in the doc class, and a command table entry gated on CanEditFrame with the "Crop Special" label. The menu item goes after Crop. Tests should pin down three things. The offset translation must be right for a frame placed away from the origin. Cancelling must leave the document and the undo stack unchanged. A single undo must restore both the image and the selection.